The offline renderer misbehaves when a strip's time range is very large. A demo whose script runs to a billion seconds, or a wide --from/--to, can ask for more strip rows than a PNG can hold (2^31 − 1) or than memory can take. Before anything is rendered or written, the run should stop with exit code 1 and a message that says which limit was hit and how many rows were asked for. The same goes for frame ranges too long to tell frames apart by time. Separately, strips over a million rows, such as six hours at 50 fps, must still be written.

PngRowWriter::Open sets up the libpng write struct and calls png_set_IHDR with the strip's width and height. It never raises libpng's user limits, so libpng refuses any picture over a million rows or columns. A strip of about six hours at 50 fps crosses that. I will call png_set_user_limits with PNG_UINT_31_MAX for both dimensions just before png_set_IHDR, which lets a strip use every row the format allows.

The other failures come from the row count itself. The count is the range times fps, and a script ending at 1000000000 s gives 50000000000 rows at 50 fps. That does not fit a PNG, and it would fail to allocate long before that. These cases need checks in the renderer that run before any output exists, so no strip file or frames directory is created. There are three limits, checked in order. Past 2^53 frames, k / fps can no longer tell one frame from the next, so the count is only reported as "more than 9007199254740992". Past 2147483647 rows, the PNG cannot hold the strip. Below that, an allocation of width × 4 bytes per row can still fail. For the memory case I would rather try the allocation with nothrow and report it than guess a fixed ceiling, because that ceiling depends on the machine.

The messages have to say where each end of the range came from: "--from 0 s" when it is the default, "--to 1000000000 s" when given, "the demo's end at 1000000000 s" when taken from the script. They also give fps, the row count and the limit, and end with "narrow the range with --from/--to". The times print in a short form. 1e9 comes out as 1000000000 while 1e300 comes out as 1e+300, so the formatter needs checking against both. When --frames is asked for alongside --strip, the strip check must fail first so that no frames are started. When only frames are asked for, the 2^53 message speaks of frames. A strip with the same range is reported as a strip, "would have more than 9007199254740992 rows, more than the 2147483647 a PNG holds".

The boundaries need exact handling. At 1 fps with --to 2147483648, frames at 0 through 2^31 − 1 s give 2^31 rows, which is one too many. So the end time is excluded, and the count must be worked out in floating point or 64-bit before any narrowing. --from 0.5 --to 1e9 at 50 fps must come to 49999999975 rows. With --to 2147483647 the strip fits the format, but 640 × 4 × 2147483647 = 5497558136320 bytes will normally not be granted, and the memory message quotes that byte count.

The memory test needs care. Under the address sanitizer a failed allocation aborts, so I will define __asan_default_options in the test to return allocator_may_return_null=1, guarded by __SANITIZE_ADDRESS__. Some machines may actually grant 5.5 TB. The test tries that allocation itself first and calls GTEST_SKIP if it succeeds, because otherwise the renderer would run for days.

The tests need a helper around Render that captures stderr, so they can match the whole message text. Each refusal test also checks that s.png or f does not exist afterwards. For the libpng limit, one test writes a 1 × 1000001 strip through PngRowWriter with PngRows::kVarying and a constant colour. It reads the file back with the reader's own limit raised through png_set_user_limits, then checks the height and that every row is 0x10, 0x20, 0x30.